Fetching the online birth chart today gives back only an empty string when something goes wrong. That could mean no service address is set, the network failed, or the user cancelled, and the caller cannot tell which. The fetch should report why it failed, so the user sees a real reason.

FetchOnlineChart returns an empty string when the host is empty. Otherwise it returns the body only when r.ok holds, and an empty string in every other case. So an unset address, a transport failure and a cancel through the CancelToken all look the same to the caller. The HTTP helper is moving to a result that carries its own error, as the dictionary lookup already reads it with !r and r->body. I'll have the fetch return Result<std::string> in the same way as LookUpCharacter and WriteScoreReport. An empty host becomes an explicit error saying no online chart service address is set. A failed request passes on r.error() unchanged, and a success returns r->body.

The header comment has to change too. Cancelling now ends in an error, not an empty answer. Callers of FetchOnlineChart probably test for an empty string, so each one needs a look so it checks the result and shows the message. A server reply with a 4xx status still counts as success here, because the status is not checked. Tests should cover three things: an empty host gives the no-address error, a request that is cancelled or unreachable gives an error rather than a value, and a reachable host gives back the body bytes exactly.